The secret-store code (the threaded store, the keychain store and the process-wide instance) coordinates its threads with Qt's own threading classes, while the rest of the concurrency I want to keep in plain C++. Please move all of it to the standard library's threads, mutexes and condition variables without changing behaviour. Writes never block, reads give up after their timeout, and the keychain probe wait stays bounded. The test helper that holds the store's worker should gate reliably after being re-held. Also add tests for which secret store the process uses, and for the login store's process-wide instance.

Today ThreadedSecretStore starts its worker with QThread::create, queues tasks under a QMutex and wakes the worker through a QWaitCondition. read waits on a per-call PendingRead in a loop against a QDeadlineTimer. KeychainSecretStore::available uses the same loop to wait for the probe, and SecretStore::instance guards its globals with a QMutex. None of this needs QThread's features. A std::thread with std::mutex and std::condition_variable does the same job, and wait_for with a predicate replaces each deadline loop in one call: it returns on timeout or when the state is settled, and the code after it checks finished or m_state as before.

One thing I lose with a plain std::thread is Qt's per-thread setup, and the keychain jobs run a local QEventLoop on that worker. I expect Qt to create an event dispatcher the first time a loop runs on the thread, so this should still work. I'll leave a comment at the constructor saying so. The thread name goes too. stopWorker must now test joinable() rather than a pointer and join() rather than wait(). The existing m_stopping flag and the drain-then-return logic in runQueue stay as they are.

The test's GatedStore has a real weakness beyond style. It holds with an atomic flag, and release does m_held.exchange(false) and then m_gate.release(1000). The single worker that waits takes one permit and leaves the rest in the semaphore. After a later hold(), the next wait() finds m_held true but acquires a leftover permit and sails through, so the gate no longer holds. A mutex-guarded bool with a condition variable, waited on with the predicate !m_held and notified from release, fixes that and cannot leave stale state.

The helper also records which thread did the work in a std::atomic<QThread*>. I'll record a std::thread::id under the same mutex instead and read it through a small accessor. The check then becomes "not the test's thread id, and not a default-constructed id". The header includes change with it: the Qt headers and the QThread forward declaration go, and condition_variable, mutex and thread come in.

For new coverage I want SecretStore::instance pinned down. With a store installed through setInstance, instance returns exactly that store. After setInstance(nullptr) it falls back to a KeychainSecretStore, and a second call returns the same object. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the fallback never reaches a real keyring. The login store's process-wide instance also deserves a test. It should return the same pointer each time and create its database file with mode 0600. A password written through it should land in the installed memory store, and the test must uninstall that store afterwards.